Exported .sql scripts containing non-ASCII characters are written as UTF-16 with a byte order mark, but the lexing fixture test still reads them as raw bytes. It needs to read every exported script the same way sqlcmd does, so that scripts beyond ASCII are checked correctly instead of being judged as garbage bytes.

In EveryExportLexesCleanly, the loop walks every .sql file under the export output. It reads each one with ReadFile and passes the raw string to SplitSqlBatches and LexSqlBatch. That works for plain ASCII or UTF-8 output. A script that needs characters beyond ASCII, though, is written as UTF-16 behind a byte order mark. Lexed raw, its mark and interleaved zero bytes either fail LexSqlBatch or give a meaningless pass, so the test does not check what sqlcmd would actually run.

I want a test-support helper, InstallScriptText in support/installscript.h, that turns file bytes into the text sqlcmd would see. It should decode UTF-16 behind its mark and leave other files as they are. Putting it in shared test support, instead of decoding inline here, lets other tests read scripts the same way. The helper still needs its own tests: a BOM-marked UTF-16 input decodes to the expected text, and input without a mark passes through unchanged.